The upload command takes files one at a time. If I hand it the folder that "-o DIR/" writes, it should send every component file inside that folder to the receiver in one go. That way a set split out earlier can go back without naming each part.

Upload parses its inputs through the same step parsing as convert. The header comment lists the inputs as NAME.std, NAME.dmp, file forms, KIND=FILE and block=FILE, and a folder argument is not among them. I want a folder to be an input step in its own right: its KIND.bin files load in component order, just as KIND=FILE steps would. That puts it in ParseInputStep, so upload gets it for free. I would rather not special-case folders inside the upload command. Info and verify need their own path because they inspect files instead of loading them, so each KIND.bin is inspected as the kind its name says.

Upload should keep its existing report wording. The test for the folder form writes new/loader.bin and new/eeprom.bin, uploads "new/" with --sysid 406, and expects "Sent for SystemID 406: Loader, EEPROM". It then checks that the simulator's dump holds exactly those bytes. A folder with no KIND.bin, or one that cannot be read, should fail the step with a clear reason instead of sending nothing silently.